The HTML reader spends much of its time stepping from one character to the next. Its inner loops (words, entities, attribute values, tags, text runs, the text-area and script readers) each take a function call per character, even when the next byte is sitting in a plain buffer and needs no work. I want this per-character stepping to cost as little as possible in the file's own loops, so that large documents read faster. Behaviour must not change, and code elsewhere that calls the public character-stepping and whitespace-skipping functions must keep working unchanged.

Right now `NextChar` and `SkipWhiteSpace` are ordinary functions defined outside the anonymous namespace, so they are part of the reader's public surface. `NextChar` already has a fast path: when the source is a buffer, nothing is pushed back and `bufferPosition` is short of `bufferEnd`, it takes the byte where it lies. Otherwise it falls through to `NextCharSlowly`. Every loop in this file calls `NextChar` once per character, and `SkipWhiteSpace` calls it while the current character is a space, tab or `kCR`.

The fast path is cheap, but it sits behind a call. Because `NextChar` has external linkage and is used by other code, the compiler has to keep an out-of-line copy. It may or may not inline it into the local loops, and for a function this size inside tight loops it often won't. So the common case still pays for a call, and the state it touches (`ch`, `upCh`, the buffer pointers) has to be reloaded after every call.

My plan is to move the body into a function inside the anonymous namespace and mark it `[[gnu::always_inline]] inline`, so that every loop here gets the buffer check and byte fetch in place. Only the rare case still goes out of line through `NextCharSlowly`. The whitespace skipper becomes an inline internal function built on it in the same way. `NextChar` and `SkipWhiteSpace` stay as thin public wrappers defined near `NextSymbol`, so outside callers see the same names and behaviour. I considered simply marking the existing `NextChar` inline, but it has to stay an exported symbol for other code. Splitting the internal helper from the exported wrapper keeps both needs clean, and avoids asking the compiler to inline a function whose definition must also be emitted. Moving the anonymous namespace's closing brace down past these helpers lets the rest of the file's helpers live in one internal block.

While restructuring, I'm removing `AppendSymText`. It appears to have no callers: the readers append to `symText` directly and do their own length checks against `kMaxSymText`. I still need to search the project to confirm that nothing else relies on it. Since it was in the anonymous namespace, nothing outside the file could have called it.

The logic itself must not move. The fast-path condition, the test for bytes that need folding or that open a comment, and the handoff to `NextCharSlowly` stay exactly as they are. Only the function's linkage and where it is inlined change. Every call site in `ReadWord`, `ReadEntityText`, the attribute and value readers, `ReadTag`, `ReadTextRun`, `NextSymbol`, `NextTextAreaSymbol` and `NextScriptSymbol` switches to the internal names. Any header declaring `NextChar` and `SkipWhiteSpace` stays valid, because both remain defined with the same signatures. I should check that `NextCharSlowly` is declared before the inline helper and that the wrappers end up with the linkage the header expects.

Tests should pin behaviour, not speed. The symbol stream for a mixed document should come out identical: tags with quoted, numeric and plain attributes, entities with and without semicolons, multi-line quoted values, comments, `<textarea>` and `<script>` bodies, and text ending right at the buffer end. Other cases should also pass through the slow path unchanged: a pushed-back character, a non-buffer source, and a buffer exhausted mid-word. A direct call to the public `NextChar` and `SkipWhiteSpace` should still advance and skip exactly as before.